When the user triggers the cheat, the answers stay on screen for a moment and the user's own answers come back afterwards. Any key presses or mouse clicks made while the answers are showing currently get delivered afterwards, when the user's answers are back in place. A key typed during the cheat can therefore land in an answer field. Input made during that window is aimed at a page the user could not answer on, so it should be thrown away and not acted on.

Cheat1Click fills in the answers, calls repaint(), blocks in cheatWait for cheatMilliseconds (the default sleeps the thread with QThread::msleep), and then calls RestoreUserAnswers. The thread is blocked during the wait, so any input the user makes goes into the event queue. Once Cheat1Click returns, the event loop delivers those events to widgets that now show the user's answers again. A posted key press would then edit an answer field. To fix this, the queue has to be drained with that input dropped, after the wait and before the answers are restored. One approach is an application-wide event filter that returns true for mouse, key, shortcut, wheel and touch events and passes everything else through. I install it, call QCoreApplication::processEvents once, and then remove it. Paint, timer and other events must still go through, which rules out simply discarding the whole queue. Since this runs on the UI thread, I guard against a missing QCoreApplication instance.

The play test needs to cover this. Its wait hook posts a KeyPress for "x" to the answer edit while the answers are showing. The test then processes events and checks that the edit still reads "Rome". The existing checks still apply: one wait of 1000 ms, and "Paris" shown during the wait.